The fuzz harness's switch puts some cases on a single line and lays others out across lines, so its style is inconsistent. The project's other sources are also drifting from one uniform layout. The code should be brought back to the common formatting style, with no change in behaviour. This keeps future changes to these files small and easy to review.

In the fuzzer entry point, cases 2, 3 and 4 each cram the call to decode_string_answer, decode_port_answer or decode_empty_answer and the break onto one line. Case 1 and case 5 use the multi-line layout. The driver does the same in other places, and this looks like the output of a formatter pass across the project. Other files show the same cleanup: a one-line if/else chain split onto separate lines, using-declarations put in sorted order, and short declarations joined onto one long line. I'll apply the formatter's layout instead of hand-tuning each spot, so the next automated run stays quiet.

The result must be purely cosmetic. Cases 2, 3 and 4 must still discard the decoder's result with a cast to void and then break. Case order and fallthrough must not change, and the checks in the other cases stay as they are. No new test is needed. The existing fuzz build should compile and behave exactly as before.